The menu-caption test for the main window assumes the menu bar always has exactly two entries, "A Propos" and "Lien". Once a window registers as a tool, a third menu appears and the test fails. The test should accept that menu and check its caption in both languages.

Today MenuCaptionsByLanguage fetches MainMenu1 from TInterface1 and asserts exactly two actions. It then checks the About/A Propos and Link/Lien captions according to whether the mark starts with '*'. When something is in ui::Tools(), the bar probably gains an "Outils" entry, so the size check fails. The cause is the fixed count, not the captions.

I don't want the count pinned to three either, because an empty tool registry is still a valid state. So the expected size depends on ui::Tools().empty(): two when it is empty, three otherwise. When the third entry is there, the test also checks that it reads "Tools" in English and "Outils" in French. That way the new menu's translation is covered too, and the test doesn't just tolerate its presence. The existing checks on the first two entries and on the Link submenu stay as they are.